When saving a memo file fails because a memo has no text or is too long, the error message names the memo by its zero-based position. Users count memos from 1, so the message points at the wrong memo. The message should give the number a person would use.

In WriteMemoFile, the loop over the table checks each entry before anything is written. It fails with a message built from `where`, the word "memo" and `std::to_string(i)`. That happens when `table[i].text` is null or when its `strlen` exceeds `kMaxTextLength`. Because `i` is the zero-based loop index, the first memo is reported as "memo 0". Someone who reads "memo 3" will go looking at the wrong entry. The fix is to print `i + 1` in both messages and leave `i` as the index for the table. I'll add a short comment saying that memos are numbered from 1 wherever a person reads them.

The wording around the number stays as it is, and so does the "nothing was saved" promise. Any other message in this file or its callers that names a memo by index probably needs the same look. A test should build a table whose first entry has null text and check that the message says "memo 1". A second test should put an over-length text at index 2 and check for "memo 3", along with the length and the limit.